The news-items tab's row in the tabs list, including its picture, does not redraw when the article page finishes or fails loading. The article view should be able to tell the tabs list to redraw it, without depending on the tab header, so the tab stays current.

Today the tab header declares ZPHTabsTableViewControllerTabsNeedsDisplayNotification and ZPHShouldUpdateNewsItemsThumbnailKey, and the tab's source file defines them. The article detail view controller only has a placeholder comment in webViewDidFinishLoad and webViewDidFailLoad saying the tabs list will redraw the thumbnail "once it exists". Nothing is posted. To post from there, the article view would have to include the tab header just to reach a name. That couples the article view to tabs. The other application-wide names already sit in the application notifications header, so I am moving both declarations and their definitions there.

The tab header includes that header so existing users of the names still compile. The header keeps only a pointer comment. The article view posts with no object, which means the news-items tab. With the userInfo key missing, the thumbnail update defaults to true. The post happens only after the same-document check, so loads replaced by a newer one stay silent. A test should confirm that one post arrives on both finish and failure.